Settling a large group of entries blocks the calling thread from start to finish. With millions of entries in a group that can take a long while. During that time the caller cannot pump its own work, show progress or stay responsive. A thread that is only waiting for another thread to finish the same stretch is just as stuck. Callers that need to stay responsive should be able to take part while settling runs, both the thread doing the work and any thread waiting on it. Settling must still always finish, and the results must be exactly as they are today.

Today `Settle(from, to)` walks the stretches that overlap the rows it is asked for. For each one it either takes it and calls `Resolve` on its bounds and then `Finish`, or it spins and sleeps until the stretch's state reads `Done`. The one concrete `Resolve` hands the ordering view a tick callback that ignores its argument and returns true. So the sort underneath already reports work in units, but nobody hears it. Neither the worker nor the waiter gives the caller any chance to act.

I plan to give `Settle` an optional callback that takes a count of units. The worker forwards the sort's ticks through it. A waiter calls it with 0 after each wait step. I am keeping the callback void on purpose, rather than a bool that could stop the work. `Settle` promises that the entries are final on return. A stretch that has been taken but never finished would also leave other threads spinning forever on a state that never becomes `Done`. So the adapter passed to the view's `Resolve` always returns true. I will pass it as a pointer to a `std::function` with nullptr as the default, so every existing caller keeps compiling and behaving as now, and no copy is made per stretch. The file needs `<functional>` for that. The pure `Resolve` hook in the base class takes the new pointer too. The background path, which grabs the next free stretch and returns whether it did one, has no caller to yield to, so it passes nullptr.

A few edge cases follow from the existing structure. An empty range, or one already covered by `settledRows_`, returns before any callback. That is fine, since there is nothing to wait for. The waiting loop calls the callback only after a `Wait()` step, in a round that began with the state not yet `Done`. So a stretch that finishes quickly may produce no call at all, and callers must not rely on a minimum number of calls. Units from the worker mean whatever the sort's pacer adds. From the waiter they are always zero, so a caller that sums the units as progress still gets a count that only grows.

The sort these stretches go through is also changing. Its comparator now takes a count of leading bytes known to be shared, and it takes a separate function that measures how many bytes two keys share. The key adapter over the store therefore needs skip-aware versions of compare, less and head, plus a shared-length query. They forward to the store's `CompareKeys` with a shared count, `Head` with a shared count, and `SharedByKeys`. The store takes the larger of that count and its common prefix, and still falls back to a full comparison for keys marked near the end of their buffer. So the adapter itself needs no extra guard. The in-memory key adapter used by tests gets the same four members, so both satisfy the sort's interface.

I still need to check every caller of `Settle` that sits on a thread that should stay responsive, and decide which of them pass a callback. Any other subclass that overrides `Resolve` has to adopt the new signature. Those probably all ignore the argument or forward it the same way.

Tests should pin down several things. Settling a large group with a callback calls it more than once with nonzero units. A thread blocked behind another's stretch sees only zeros. The final order is identical with and without the callback. For the key adapters, comparing from a skip over bytes that really are shared agrees with a full comparison, and the shared count matches a byte-by-byte scan.